Opening a large army folder is slow. While the files are read, the balance chart keeps redrawing as rows arrive, and Qt Charts draws each point as a separate item, so the window stalls. The chart should stay quiet during a read and redraw once when the read is done.

Today BalanceChart::ScheduleRefresh starts the refresh_ timer whenever the widget is visible. During a folder read, every batch of rows that reaches the model probably triggers a schedule. That means repeated full redraws of scatter series, and each redraw costs time in proportion to the point count. I want the window to be able to pause the chart. While paused_ is set, ScheduleRefresh does nothing. Pausing also stops a refresh that is already pending. Resuming calls ScheduleRefresh, which redraws only if the chart is visible.

Suppressing the refresh at the chart is better than disconnecting model signals in the window, because all the rules stay in one place. OpenFolder pauses the chart before loader_.Start and resumes it if Start throws, so a failed open does not leave the chart frozen. ReadingFinished still needs to unpause. A test should check that nothing redraws while paused and that exactly one refresh follows resuming.